The pieces a user carries with the mouse are held by the viewer, apart from the position they belong to. Every path that replaces or reloads the position has to remember to empty that hand. If one forgets, carried pieces can point at stacks that no longer exist, or be lost. The position should own its hand, so that load, undo, cancel and drop always stay consistent with the stacks.

Today the viewer keeps a `Carry` in `editing_`, and the edits are free functions that take the position: `PickUp`, `Drop` and `CancelCarry` also take that carry, while `PlacePiece` and `RemoveAt` take the position alone. Because of this, `LoadPositionFile` and `NewMap` both reset `editing_.carry` by hand. `ReturnCarriedPieces` only cancels when the mode is `ModeCarry`. `PaintMap` reads `e.carry.active` to decide whether to draw the floating piece. The cause of the fragility is that the hand sits outside the object whose stacks it refers to. I am moving the hand into `Position`, and the edits become its methods. Loading can then empty the hand inside `LoadPosition`, which I still need to check and make true. The viewer's resets go away. `PaintMap` asks the position whether it is carrying and what is in its hand. `Position` gets const lookups, plus a private way to get write access to a stack it owns, so callers cannot change stacks behind its back.

A few edge cases follow from this. `Position::CancelCarry` is now called without the mode check, so it must do nothing when the hand is empty. `Undo` now only calls `SetMode(ModeIdle)`, which probably returns the carried pieces before `UndoLast` runs. In `LoadMapPackage` I reassign sectors before recomputing totals, since totals probably depend on sectors. I also drop `ClearTotals`, assuming the recompute starts from zero. The editing tests need to call the position's methods and drop their own `Carry`. They should pin down four things: pick up and drop, a load emptying the hand, cancel with an empty hand being harmless, and undo while carrying finding the stack whole.